The tests for the number conversions repeat one assertion per input, written out line after line. When one of them fails, the output gives the two values but not which input produced them, so you have to search for the line. The "tiny values read as zero" case also sits in its own test even though it is just another accepted input. I'd like each of these tests to go through its inputs as a table and name the failing input in the message. Every case checked today must still be checked, so the suite is easier to extend and to read when something breaks.

The file tests four entry points of the number helpers. ConvertiNumero gets fourteen separate EXPECT_EQ lines for Italian-format input such as "1.000,5", "2e-3", ",5" and "187,52". FormaGenerale gets eleven lines for values from -2.5 to 1e20. LetturaNumeroIniziale gets nine lines. A separate TinyValuesReadAsZero test checks that "1E-400" converts to 0.0 and that ConvertiNumeroOZero("abc") gives 0.0. When one of these fails, gtest prints the two sides of the comparison, which are the computed and expected doubles or strings. It does not print the input text. For inputs like " 1" and "1 ", or "1,0" and "1.00", that makes it hard to tell which case broke.

I will turn each test into a small constant array of pairs and loop over it with structured bindings. Each EXPECT_EQ streams the input as context. For ConvertiNumero and LetturaNumeroIniziale I quote the text, because several cases differ only by a leading or trailing space, or are empty, and quotes make those visible. For FormaGenerale I stream the double itself. That prints with the stream's default precision, so 1.0/3.0 or the large value may show rounded, but the message only has to point at a row, not reproduce the exact value. The comparison keeps EXPECT_EQ and exact equality, as today. These expectations were written as exact, and switching to a tolerance would quietly weaken them.

Other files in the suite are being consolidated the same way. Near-identical tests are merged, with a short comment saying what the combined test covers. The "1E-400" case is simply one more accepted input with an expected value of 0.0, so it goes into the ConvertiNumero table with a trailing comment explaining why zero is right. The ConvertiNumeroOZero("abc") check is about a different function, so it stays a single expectation after the loop, inside AcceptsItalianNumbers. With that, TinyValuesReadAsZero goes away and no coverage is lost. RefusesWhatIsNotANumber already seems to loop over its inputs, so the file ends up with one consistent style.

Some details need care. The -0.0 case for FormaGenerale must stay a double literal -0.0 in the table, so the "0" expectation still covers negative zero. In the FormaGenerale table the expected side is a const char*. Comparing it against the string that FormaGenerale returns relies on std::string's operator== with a C string. It must not become a pointer comparison, which would only happen if the return type were a raw pointer; that is worth a glance. The input side passes const char* where a std::string or string view is probably expected, which converts implicitly. The empty string "" must stay a real entry in the LetturaNumeroIniziale table.

On includes, nothing in the file uses <cmath>, so I drop it. std::pair needs <utility>. gtest very likely pulls that in already, but I should confirm the build does not depend on that by luck. If it does, I add the include. Structured bindings need C++17, which the rest of the suite probably already uses.

What the tests must pin down is unchanged. Every input and expected value from the old lines appears exactly once in a table, including the borderline ones: "1.00" reading as 100.0, "5," and ",5", exponents in both cases of E, and "-.5" and "7." for leading-number reading. The one difference is that a failure now reports the offending input. I will check the count per table against the old lines: fifteen for ConvertiNumero including 1E-400, eleven for FormaGenerale and nine for LetturaNumeroIniziale. That way nothing gets dropped while reformatting.